Smoothing several nodal fields with the ASGL1 blend (modes 2 to 4) costs too much. Each field is filtered on its own, and every call works out each node's neighbour range from the element connectivity all over again, so a step that smooths many fields sweeps the mesh once per field. I want a way to smooth a whole set of fields in place in one pass. It should reuse neighbour information across calls and rebuild it whenever the mesh changes. Each field must end exactly as a separate ASGL1 call would leave it.

Today asgl1 handles one field. It gets each node's lo and hi over its element neighbours, using element_nodes to decide how many nodes an element has. It then fills a weight array w for the mode and blends into out, which is copied to g. Modes 2, 3 and 4 compute the weight inline from fi, lo and hi. Mode 1 has its own element-based weighting. All of this uses scratch reals at the pool's free mark. A caller that smooths many fields, such as the solver step, pays for the connectivity gather and the scratch traffic once per field.

My plan is to compute the neighbour structure once and share it. node_neighbours builds compressed lists: first[i] and list hold each node's distinct neighbours, 0-based. Pairs are counted, filled, then sorted and deduplicated per node. Pairs with v[b] == v[a] are skipped, so the repeated node of a degenerate quadrilateral never counts as its own neighbour. The lists live in a thread_local object together with n1, m and a full copy of the connectivity. They are rebuilt when any of these differ. Comparing every word costs little next to a rebuild. It also catches a renumbering that keeps n1 and m, which a cheaper key such as a pointer or a size would miss.

For the blend itself I interleave up to eight fields node by node into a thread_local buffer. Then one load of a neighbour brings the values of all the fields, and lo and hi update lane by lane with GCC vector types, four or eight wide. Mode 4 is pure arithmetic, so it runs fully in vector form. Modes 2 and 3 branch per value, so they run lane by lane through the scalar helpers. To keep the two paths from drifting apart, I move the weight and blend formulas out of asgl1 into blend_weight and blend, and asgl1 calls them too. Only the mode-4 vector path restates the formula. Because the old values are copied before anything is written, the in-place result does not depend on node order.

Several edge cases need care. A node of no element keeps hi below lo, so its weight drops to zero and it keeps its value, as it does now. Padding lanes are zeroed and never written back. More than eight fields are handled in groups, and the buffer width is 4 or 8 depending on the group. The new entry point raises the flag and returns in four cases: the lists do not match n1, the mode is outside 2..4, a field lies outside the pools, or two fields overlap. Overlapping fields would break the rule that old values are read before new ones land. Mode 1 stays with asgl1 alone.

Other places have to follow. The header needs NodeNeighbours and both declarations. The solver step probably has to switch its smoothings to the batched call. The benchmark's byte accounting has to describe connectivity sweeps and neighbour-list reads in the new way.

The test should smooth nine fields, which is more than one group of eight, for m 3 and 4 and for each of modes 2, 3 and 4. Each field should come out matching a separate asgl1 call, within a small tolerance, since the vector mode-4 path may round differently. The test should then renumber the connectivity in place and check again, so that stale cached lists would fail.